The tool-table writer and tool-data merger services take long lists of loose string arguments. The writer also reports its message through an out-parameter. Each callback should instead take one job description and return one result. That way a failed merge can be reported back, and new fields can be added without changing every call site.

Today ChannelServices declares ToolTableWriter as a std::function taking the ToolProtocol, the register file, the nominal file, the table file and a std::string& message, and returning bool. ToolDataMerger takes the protocol, the data, the register file and the nominal file, and also returns bool. Every lambda in the tests has to spell out all the parameters just to read one of them. A bare bool from the merger cannot say why storing failed, and the UI probably needs that to show a failure message in the row. I will make them take a ToolTableJob and a ReadBackJob and return a ToolTableResult and a ReadBackResult. These types come from tools/tool_table.h and tools/read_back.h, which this header now includes, so the services match the real writer and read-back functions directly.

Every caller and test fake must move to the job and result form. The tests should pin down a few things. The writer sees job.tableFile. The result's ok and message reach the status grid. A register name taken from the file-name cell is only passed on when it stays inside the machine's directory; otherwise the writer is not called and an invalid-name message is shown. A punched table is merged into the register, and a value that cannot be stored reports the failure while the earlier records are kept.